When a cut cannot write its stamp file, the error is vague. Starting a cut says only "cannot write in" followed by a temporary folder the user never chose, and replacing an existing folder says only "it cannot be written in". Neither gives the system's reason, such as permission denied or a full disk. A failed start can also leave that temporary folder behind, and a failed replace can leave a partial stamp in the user's folder. Errors should name the folder the user picked and give the reason. A failure should leave nothing behind, and the stamp must never be written through a symlink.

Today `write_stamp` opens the stamp with an `std::ofstream` using binary and trunc mode, streams `kStampText` into it and reports only a bool. So the callers cannot say why it failed. The ofstream also follows a symlink sitting at the stamp name. In `begin_output`, `temp` is set to the new folder before the stamp is written. On failure the message names that hidden folder, and the folder stays on disk. In `finish_output`, a failed stamp on the existing target returns a fixed phrase, and whatever was partly written stays in the target.

I want the stamp written with plain `open`/`write`/`close`, so that I can pass `O_NOFOLLOW` and get `errno` for the reason. I am switching to POSIX calls rather than keeping the stream, because an ofstream neither refuses a symlink nor gives a dependable error cause. The loop handles short writes and stops on a write that returns zero or less. A `close` failure also counts as a failure, since delayed write errors can surface there. `write_stamp` takes a `why` string that receives `strerror(errno)`. That means `<fcntl.h>` comes in and `<fstream>` goes away.

In `begin_output`, the message names `target.parent_path()`, the place the user asked for, with the reason added. The folder is removed with `remove_cut_folder`, and `temp` is assigned only after the stamp succeeds. A failed start therefore never hands back a temp path. I should check that callers don't rely on `temp` being set after a failure, and that `remove_cut_folder` copes with a folder that holds only a partial stamp or none at all. In `finish_output` the message becomes "cannot replace <target>: <why>", and I remove `target / kStampFile` before returning. That cleanup is best effort: a stamp that cannot be written probably cannot be removed either.

Tests should cover three cases. First, a read-only parent directory: the error names the parent and includes the system reason, and no temporary folder remains. Second, an existing target that refuses writes: replacing fails with a reason, and the target is left without a stamp. Third, a symlink at the stamp name in an existing target: the write is refused, nothing lands at the symlink's destination, and the old folder is not renamed.